Controls can only be rectangular today. Ported forms that depend on the toolkit's window regions need a non-rectangular control, for example a panel with part of its top strip cut away. Hosts need a way to limit a control's visible and clickable area to an arbitrary polygon in its own coordinates. They also need a way to remove that limit again.

TControl already maps client coordinates to screen coordinates and schedules repaints. It has nothing that corresponds to a window region. Qt's widget mask does that job, since it clips both painting and mouse hit-testing. So I'll add a method that takes a list of TPoint and sets a QRegion built from a QPolygon on self_. I set it on self_ and not on PaintTarget() because the whole control's shape has to change, not only its drawing surface. With fewer than three points there is no area, so the call clears the mask. That gives callers a simple way to reset it. The header needs <vector>, and the source needs QPolygon and QRegion.

The test should build an L-shaped outline on a panel. A point inside the kept top-left part must be in the mask. A point in the cut-away corner must not be. A point lower in the body must be. Then a two-point call should leave the mask empty.